Several places fetch the session's application with the same few lines: ask for the execution-context session, then query its application if there is one. This happens in an anonymous-namespace helper here, in the session observer, and inline in the list box content view. We want one shared, header-visible way to get it, with null when there is no session, so every caller, test doubles included, behaves the same.

Right now this file keeps `QuerySessionApplication` in an anonymous namespace and returns an `InterfacePtr<IApplication>`. The session observer has its own copy under the name `QueryApplication`, and `PCSCListBoxContentView::HasKeyFocus` spells the session lookup out inline. I want a single `QueryApplication()` declared in the header next to `QueryMenuManager` and `GetFrontDocument`. The header also gets a forward declaration of `IApplication`.

I have it return a raw `IApplication*` that carries a reference for the caller, the same way `QueryMenuManager` and `QueryDocumentSelectionTarget` hand back raw pointers. That spares the header from pulling in `InterfacePtr`. The cost is that each caller must wrap the result at once, as in `InterfacePtr<IApplication> application(QueryApplication())`. In `NotifyAppOfViewChange` I keep the application in a named `InterfacePtr` and only then build the `IViewGeometryNotifier` from it, so the added reference is released. With no session the function returns null, and each caller still checks for that.

Once it is shared, the observer's private copy and its `ISession.h` include come out, and the content view calls it directly. The test rows view can then answer `HasKeyFocus` from the real key-focus holder instead of a fixed false. Tests should cover both cases: no session gives null, and a focused handler reports true.